Writing large feather geometry as OBJ text is slower than it should be. Every vertex, texture coordinate and polyline segment goes into the output buffer one small piece at a time: the prefix, each float, each space and each newline. Dense meshes and long polylines therefore pay a per-piece cost many thousands of times over. I want the vertex, UV and polyline sections to be written with much less per-piece overhead. The text produced must stay exactly the same, byte for byte, so existing files and any tools that read them are unaffected.

Right now appendVertex writes "v ", three floats through appendFiniteFloat and the separators, each as its own call on textBuffer. appendPolyline calls it for every point and adds "l -2 -1\n" after each one past the first. appendMesh loops over the points the same way and then, when withUVs holds, writes "vt " lines. Each of those appends probably checks capacity and may grow the buffer. That per-call work, repeated for every token, is where the time goes. The actual formatting is not the problem.

Before each run I know exactly how many numbers and how many fixed characters it will emit. So I want a scoped writer that reserves room for the whole run once, from a count of numbers and a count of literal characters, and then puts pieces without checking each time. A plain out.reserve would not be enough on its own, because the width of a formatted float is not fixed. The writer probably has to turn the number count into a worst-case size itself. For a polyline the counts are 3 numbers per point and 13 characters per point: "v ", two spaces and a newline make 5, and the segment line makes 8. For the mesh they are 3 numbers and 5 characters per point, plus 2 numbers and 5 characters per UV ("vt ", one space, one newline). If either count comes out too small, the writer runs past its reservation, so I will check each one against the literals by hand.

In appendMesh I put the writer in its own block so that it ends before the face loop, which still appends to out directly. Mixing direct appends into a live reservation is probably unsafe. Folding withUVs into the loop condition keeps the old skip. When withUVs is false the reservation still counts the UVs, which only over-reserves. appendPolyline with fewer than 2 points still returns before reserving anything. The curve and JSON writers get the same treatment elsewhere.

Tests should compare the output byte for byte against the current behaviour. They should cover a two-point polyline, a longer polyline, a mesh with matching UVs, one whose uvIds length does not match, and one with zero UVs. They should also include non-finite coordinates, to confirm that finiteFloat formats them exactly as appendFiniteFloat did.